When the program starts, the main window goes back to the left, top and width saved last time, even if that place no longer lies on any screen, for example after a second monitor is unplugged. The window then opens where nobody can see or reach it. Closing while maximised or minimised also saves the wrong place: the maximised rectangle is stored instead of the normal one the window would return to. A window closed while minimised does not come back minimised. The window should always open somewhere visible and keep its real normal size and position across sessions.

Today Form_Load calls setGeometry straight from the SessionConfig. It forces MainTop to be at least 0 and MainWidth to be at least 650, keeps the current height, and then maximises when MainWindowState is 2. Nothing checks the saved rectangle against the screens that exist now, so a left edge from a monitor that has been removed is used as it is. State 1 (minimised) is written on close but never read back. On close, Form_QueryUnload stores geometry() whatever the state, so a window closed while maximised saves the maximised frame as its normal place.

I will move the placement into its own placeWindow helper and call it from Form_Load. It builds the rectangle the old way, then tests it against each screen's availableGeometry. If any part of it overlaps a screen, I leave it alone, because a window that is partly visible can still be dragged. Only when it touches no screen do I clamp it into the primary screen's available area. The inner max stops the clamp bounds from crossing when the window is wider or taller than that area, so it lines up with the area's top-left corner. If there is no primary screen, the rectangle is left as it is. After setGeometry I call Form_Resize so the height follows the width, then restore the maximised or minimised state. The check uses the height from before that resize, which is probably close enough to decide whether the window is visible. On close, any state other than normal saves normalGeometry().

A test should check three things. A stored left far outside every screen must end up inside the primary screen's available area. A window that partly overlaps a screen must keep its place. Closing while maximised must save the normal rectangle and restore it maximised. The header also needs the new member declared.